Saved nirpc replies never expire on their own today. The default timers schedule nothing, so a saved reply sits in the table until that caller's next call replaces it. A server can therefore hold stale replies indefinitely. The event loop's mt timers were always meant to be the default. I want saved replies to expire through the event loop with no setup. Tests must still be able to install their own timers and then go back to the default. I also want a test showing that expiry really happens when the loop runs.

Right now the timers atomic starts at no_timers, a table whose sched returns null and whose unsched, fired and free do nothing. current_timers just loads that table. ksi_nirpc_set_timers maps null back to no_timers. Nothing ever calls ksi_nirpc_expire, so an entry leaves only when a later call from the same caller replaces it. The comment there already says the loop's mt timers are meant to be the default. The gap is that the no-op table was never swapped out.

I'll drop no_timers entirely and let the atomic hold null to mean "use the loop's". current_timers then falls back to ksi_nirpc_loop_timers(), and set_timers simply stores what it is given, null included. That is simpler than initialising the atomic with the loop's table directly, because it avoids tying static-init order to another component. The header declares the loop accessor and corrects the set_timers comment. An mt event keeps its record after firing, so a save that races with the firing can still learn of it through fired.

The new test should drive the real loop. It wraps the loop's sched so the delay is 1 instead of the real expiry time, keeping the loop's unsched, fired and free_event. It saves seq 5, then seq 6, which should cancel the first timer, and checks that 6 fetches as NIRPC_DUPLICATE. It then schedules rt_shutdown at 3 and runs rt_run. Afterwards the entry count must be 0 and seq 6 must fetch as NIRPC_NEW. It needs ks_system_init first, and it restores the default timers and clears the table at the end.